When the settings layer runs into a problem while reading a settings file, for example a UTF-8 settings file with a line that is not valid UTF-8, the user of the windowed program never learns about it. Those messages should appear in the program's normal windowed message box. The file should still load whatever it can, so a bad line does not cost the user their other settings.

Right now InstallMsgBoxWin only makes the windowed TMsgBoxWin the program's MsgBox(). Module initialisation also runs it once through the g_installed constant. Nothing connects the settings layer's SetSettingsMessageCallback to the box, so its messages go nowhere visible. The obvious place to register the callback would be that module-initialisation call, but I can't rely on the settings module being initialised by then. So I'm splitting the code. The module-time path becomes an internal InstallWindowed that only installs the box. The public InstallMsgBoxWin calls that and then registers a callback that converts the UTF-8 message with Utf8ToUni and passes it to MsgBox().Info. The header comment needs to mention the settings messages as well.

The test should install the box and write a file into the test output directory. The file has the UTF-8 container header, a Name line containing a Latin-1 byte, and a valid Left=1 line. It then loads that file with TUserSettingsFile and checks three things: a box was shown, its text contains "nicht interpretierbares Zeichen", and Left still reads as 1. At the end it resets the callback to nullptr so later tests don't inherit it.